Writing a generator's result to an OBJ file copies every object's points and polygons before anything reaches disk. For large builds this doubles memory just to save. The runner also writes straight to the target path, so a failed write can leave a truncated or damaged file where a good one used to be. Names and paths with control bytes are echoed raw to the terminal. I want three things. Large hierarchies should be written without copying geometry that is already fine. A failed write should leave the existing file untouched. Printed names and paths should be escaped so the terminal shows them safely.

Right now CollectDrawnGeometry walks the hierarchy and builds a std::vector<ObjObject>. For every polygon object it copies the points, placed by the global matrix, and then copies each polygon whose corners fall inside the point count, counting the rest in *dropped. WriteObjFile then takes those copies and a path, and opens the file itself. So a big mesh exists twice in memory, and the file is opened only at the very end. The runner cannot open the target early, and it cannot guarantee the old file survives a failure.

My plan is a lightweight view per object: a name, a type, pointers and counts into arrays owned by someone else, and optionally a placement matrix. The matrix is applied as each point is written rather than stored. A DrawnGeometry class holds these views. It owns, in a deque so addresses stay stable, only what it has to build: splines turned into segments, primitives, and polygon objects with bad elements. A polygon object whose polygons are all inside its points is viewed in place. The collector first counts the kept polygons, and copies only when some are dropped. The cost is that the hierarchy must outlive the DrawnGeometry and stay unchanged, so I'll say that in the header. I'll keep CollectDrawnGeometry as a copying wrapper for the tests and callers that want plain objects, plus a ViewOf helper to view an ObjObject.

The writer becomes WriteObj over views and a sink callback, so the same code can serve a stream and a file. One edge case follows from placement. A placed view's coordinates become non-finite only after the matrix is applied, so they can't all be checked up front. That means the sink may already hold earlier text when the failure is found. Because of this, WriteObjFile should take an OutputFile that was opened beforehand and commits only on success, leaving the target as it was otherwise. The writer also has to check element indices itself, since views bypass the collector's filtering. Sink errors should come back with the sink's own reason.

Other callers must change too. The runner builds a DrawnGeometry, writes its views through the OutputFile, and sums pointCount for its report. Printable escapes control bytes and backslashes as \n, \x1b and \\, and I'll use it for the path and the name in Describe. The runner should also reject an empty -o value.

For tests, I want to pin down several things. Views of clean polygon objects should alias host arrays, while objects with dropped polygons are copied and the dropped count is still right. A placed non-finite result must fail the write and leave an existing target file intact. An out-of-range index in a view must fail the write. A sink error must surface with its reason. Printable's escapes need checks as well. Written objects should still read back as before.